The front end misbehaves when it cannot start cleanly or shares an installation. If the system asks it to end while the corrupt-installation message is showing, it writes a default settings file and a bindings file, possibly in the wrong folder, replacing the player's. Bindings are saved relative to the working directory, not the front-end folder. A corrupt installation never says which file is at fault. A missing front-end folder goes unnoticed. Two front ends on one installation overwrite each other's files. The front end should refuse a second copy, name the broken file, and never save during startup.

Today StartFrontEnd points the GUI's onTerminate at ExitFrontEnd with no question. ExitFrontEnd saves once past its question: settings to the run's SettingsFile and bindings to the bare name "controls.ini". The ControlsScreen back and house buttons do the same. The reading side in InitialiseFrontEnd builds the bindings path from paths.frontEndDir, so reads and writes already disagree about where the bindings live. Worse, a terminate can arrive while ReportCorruptInstallation's message box is open, before LoadSettings has run and perhaps before the paths are known. The exit then writes a frontkor.ini of defaults, maybe at the root, over whatever the player had.

The root cause is that ExitFrontEnd cannot tell whether start-up finished. I'll add a startupFinished flag on the run state, set as the last step of InitialiseFrontEnd. ExitFrontEnd checks it first and, while it is false, calls EndProgram(1) without saving or asking. I could instead clear onTerminate until start-up finishes, but that only covers the system's request. The exit routine can also be reached other ways, so the guard belongs in the routine itself. For the path mismatch I'll give the run a ControlsFile() next to SettingsFile() and use it everywhere: reading, exiting and the controls screen's two buttons.

Two front ends on one installation can only be stopped by a lock on the front-end folder, taken in StartFrontEnd before anything is written, because the log header is the first write. If the lock is held elsewhere, a localized already-running system message appears and the program ends with 1. If the folder cannot be locked at all, the front end still runs, only unguarded, so a file system without locks does not stop the player. If the folder does not exist, there is nothing to lock yet, and the later load should report it. Once the lock is ours, the temporaries a killed front end left beside frontkor.ini, controls.ini and controls.ini.bak can go, probably through the existing RemoveStaleTemporaries helper, which still needs a look. The game relaunches the front end when a flight ends, maybe before this process has quit. So Launcher::Start has to release the lock before StartGame. A launch writes nothing on its way out, so releasing it there is harmless.

For diagnostics, LoadTextTable should return an optional reason instead of a bool. The reason is the file name, the line when the ParseError has one, and the parse error's reason, or a note that no language file exists for the code. ReportCorruptInstallation takes that text, writes "Corrupt installation: …" to the log and to stderr, then shows the same localized box as before and ends with 1. LoadInstallPaths passes its own reasons: incomplete paths, or a front-end folder that is not a directory. A missing folder was silently accepted before, and every settings save would have gone nowhere.

Edge cases: LockInstallation reads fe.support().Paths() on its own, before LoadInstallPaths has run, so it must cope with an empty or missing folder without failing. The is_directory checks take an error_code so that a permission problem reads as "not there" instead of throwing.

Tests should pin down several cases. A Terminate during the corrupt message ends with 1 while the box is still open, and a direct ExitFrontEnd(true) before start-up ends with 1. In both, the top-level files are byte-identical apart from frontend.log. The log names "res\front.eng" and the missing text. A front-end folder set to a missing "nowhere" gives the corrupt-installation box and is not created. A second front end, with the lock already held, gets one system message, ends with 1, and leaves the files untouched.